Today every notice with a different title or text opens its own warning box. When many stations' frames fail at once, each with its own message, boxes pile up on the screen. I want one notice box at a time. Notices that come while it is open should be added to that box and counted, not shown as new boxes. Tests also need a way to reach the open box.

The prompter now keeps a QHash from "title\ntext" to a QPointer of the open box. A repeated identical notice is dropped while its box lives, so a failure repeating on every frame stays in one box. Distinct texts get distinct keys, though, so failures on many stations make many modeless boxes. The real problem is the count of boxes, not repeats of one text. So I replace the hash with a single QPointer, m_notice. A per-key scheme with a size cap would still show several boxes. While a box is open, I fold each new "title: text" line into it, unless it equals the first line or one already kept. That keeps the per-frame repeat from counting up. I bump m_more and set the informative text to "1 more notice came since." or "%N more notices came since.". The detailed text holds the newest lines, capped at kKeptLines = 20.

Because of WA_DeleteOnClose, the QPointer goes null when the user closes the box. The next notice then starts fresh and resets m_first, m_later and m_more. The header has to drop QHash, include QStringList and declare the new members. I expose noticeBox() for tests. A test should pin down several things. Two distinct notices give one box with the count 1. An identical repeat leaves the count unchanged. Only the latest 20 lines stay in the details. Closing the box lets the next notice open a new one.